The login test builds the user's connection settings by hand. It translates the test database's options into ini values for both SQLite and PostgreSQL, and it writes the "Access" authentication and system type keys itself. Other tests that need the application to reach the test database would have to copy this. The wanted outcome is one shared way to point a settings file at the test database, so the login test keeps no copy of that mapping.

Today TestLogin has a private helper, pointSettingsAtTestDb, that reads m_db.options() and fills a ConnectionSettings. For SQLite it sets authentication "Access", system type "64-bit" and the database path as sqlServerName. Otherwise it sets "SQL Server" and "PostgreSQL", host and port joined by a comma, and the database, user and password. It then calls Settings::write on Settings::userFile(). Because Settings::write apparently does not persist TuvekAuthentication and TuvekSystemType, which are set outside the settings window, it patches those two keys in through QSettings. That knowledge of how each backend maps onto the settings fields belongs with the test database object, which already owns the options. Keeping it in one test invites drift once a second test needs it.

I'll move the mapping into the test database type as a writeSettings method that takes a file path and returns success. init() then simply QVERIFYs m_db.writeSettings(Settings::userFile()) and keeps the comment explaining why. The helper must cover both backends the same way and still write the two extra keys, or the login will pick the wrong connection path. The existing login tests, run with connection choice 1 against both SQLite and PostgreSQL, should pin down that the moved code behaves as before.